The drop zone's window class has grown too large. Besides taking drops and holding the window's controls, it starts and tracks one worker thread per batch, parks workers that wait on the GUI thread, and writes the saved options itself. Meanwhile the app delegate's quit handler keeps its own near-copy of that option-saving sequence, so the two can drift apart. The drop zone should be reduced to drops, batches and controls. Both places should save the same options in the same order. Stop, quit and running-batch counts should behave as they do today.

Today DragAndDropView carries the whole batch machinery. It owns a vector of Worker records, each holding a jthread and a shared finished flag, plus a waiters mutex, a stopping_ flag and a list of Waiter objects. It also has private Sink and BatchHost classes, runOnGuiThreadAndWait, reapFinishedWorkers, and a showAlert that blocks a worker until the alert is dismissed. On top of that it owns a FileManager and writes the options through saveOptions(withTimezones). Separately, VelmoraAppDelegate::applicationWillTerminate writes suffix, prefix, rename, text-to-prefix and fixTime one settings::write at a time. That is the same list the drop zone saves, kept by hand in a second place.

The cause is plain accretion: threading, GUI hand-over and persistence all landed in the view because the view was where batches started. I want three separate pieces. The first, a hand-over object tied to the view, runs work on the GUI thread and releases waiters on quit. The second, a runner built on that hand-over, owns the workers, the stop flags and the count. The third is a free option-saving function that takes a small bundle of control pointers. The view then only forwards: stopBatches goes to the runner's stop-all, stopAfterPhotoInHand to its stop-after-photo, and runningBatches to its count. I considered leaving the threads in place and just tidying the private helpers, but that leaves the quit path and the user's Stop tangled with widget code and keeps the duplicate option list alive.

With the option saver taking a bundle, the delegate's quit handler can call it directly and pass a null pop-up. That probably matches the current "withTimezones false" case. Before window set-up the drop zone is not yet the delegate, and the pop-up's index is not saved then, so a null slot keeps today's meaning rather than inventing a new one. I should check that the saver skips a null control rather than writing a default. On the view side, the first half of a batch start is really "clear the alert latch, save options", taken whether the batch is accepted or refused. The second half shows the working state and starts the worker. I'll name them for what they do.

Member order matters at destruction. The runner must be declared last so its workers are joined before the hand-over, the mirror and the QPointers they use are torn down. The hand-over has to come before the runner because the runner is built from it. A quit while a worker waits on an alert must still release that worker, and that duty now moves into the hand-over and runner.

Other code moves along with this. The free batch walker in the dropzone folder is also called processFiles, which collides in meaning with the view's worker body. I'll rename it walkBatch and move it to the engine. Its temp-file check then uses FileManager::isTemporaryName instead of the write-back helper. Settings move to the platform folder, and the old preference-store test switches to settings::read and settings::write. I drop setRun_dialog and controls() from the header, but their callers, and the former users of showAlert and changeExifInPhoto, still need a look.

Tests should pin several things. Quit waits for all running batches to end. Stop returns at once while batches finish the photo in hand. runningBatches falls to zero after both. A worker blocked on the window is released by quit. The delegate's quit and a batch start write the same keys in the same order, with neither writing the pop-up index. The settings test should keep showing that a worker reading while the GUI thread writes never sees a wrong value.